When only a few single lines are edited, the colouring code re-colours them by looking up each block again by line number at colour time. That lookup is wasted work, since the block was already known when the edit was noted. Edited lines should be handed over with their text block already attached.

Today `SyntaxBlocks::noteEdit` takes an int: a line number, or -1 for an edit that took or made line breaks. `takeEdits` hands out those numbers, and `SyntaxColouring::colourArea` calls `findBlockByNumber` for each one. In `contentsChange` I already hold `first`, the block itself, when I note a one-line edit. So I'll record a small `Line` holding the `QTextBlock` and its number, make `Edits::lines` a vector of those, and have `noteEdit` take an optional `Line`, where an empty value replaces the -1 sentinel. An empty value reads more plainly than a magic negative number, and it can't be mistaken for a block.

The duplicate check uses `std::find`, so `Line` needs equality, and a defaulted `operator==` is enough. In `colourArea` I still check `block.isValid()` and `number < validBlocks()` before colouring. A later edit could drop the block before colouring happens, and I should probably also check whether a stored block could go stale in that window. Tests should check three things: one edit per line gives one entry with the correct block, repeated edits to the same line are not duplicated, and an edit that takes or makes a line break sets `linesMoved`.